In the who's-on list, a caller with no location set is shown as "City, State". When only one of the two is known, the column probably reads "Boise, " or ", ID" with a stray comma. It should show just the part that exists, and stay blank when neither does.

When a caller's location is empty, the who's-on row falls back to building the location column from the city and the state. The existing test pins the full case, "Boise, ID", at offset 38 with a width of 22. I suspect the join puts ", " between city and state whether or not each side has text, so a missing part leaves a dangling comma. I still need to read the formatting code to confirm this. The fix I want is to add the separator only when both parts are non-empty. A single-part case then shows only that part, and an empty pair gives an empty string. The padding to 22 characters must stay the same, so the column alignment is unchanged.

The test should cover three cases: city only, state only, and both empty. Each case checks the padded 22-character slice at offset 38 and prints the row on failure. I plan to log the caller onto line 1 again for each case. That should replace the previous caller there, but I should check that LogOn really overwrites the line, so that one case's city or state cannot carry into the next.